At start-up the game only checks that the Vorbis decoder library opens, then closes it again. A library that opens but lacks the functions we need gets through the check, and playback later calls through missing entry points. Start-up should reject such a library with the decoder-failed fatal error. It should also record that a fatal start-up exit happened, so callers such as a headless runner can report it.

Right now SetUpMusic opens the decoder with plat::LibOpen. If that returns null it calls FatalStartupExit with kDecoderFailed. Otherwise it closes the handle straight away and returns true. So the check proves only that the file loads. It never binds the exports, and nothing keeps the library loaded for the music code. I'll instead call LoadVorbisDLL, which should bind every entry point and report a failure when any export is missing. A false return, or any std::exception thrown while loading, goes down the same kDecoderFailed path. That way a partly bound library is never treated as usable.

Because the library now stays loaded, FormDestroy has to release it with FreeVorbisDLL after StopMusic. I should check that FreeVorbisDLL is harmless when nothing was loaded, since a fatal start-up exit may still reach FormDestroy. FatalStartupExit will also set a new StartupFailed field on the shell state, so a caller can tell a fatal exit apart from an ordinary quit; the headless tool probably prints "fatal" from it. Tests should cover three cases: a missing library, a library without one export (both must end in kDecoderFailed with StartupFailed set), and a complete library that sets up cleanly.